A magnet fixed to the unit partway through a run acts as a hard-iron offset that turns with the sensor. The heading estimate is thrown off for as long as it rides along. The estimator should learn such an offset within a few seconds of the unit turning and keep the heading good while the magnet stays. A magnet present at switch-on should likewise not leave a wrong reference strength in place.

Right now the estimator unit holds a reference field, which is dip, strength, a direction, elapsed time, samples and off/unused timers, and it is learned from the first readings. Readings are judged against that reference and nothing else. A magnet carried on the unit shifts every raw reading by the same vector in sensor axes, so the reference check can only treat the field as disturbed. I want a per-unit state in the estimator unit that keeps a window of raw readings and fits them. If the readings of a turning unit lie on a sphere about an offset, that offset is the magnet. The fit also says whether the sphere about zero has the learned strength. That gives a new flag on the reference, strength_confirmed. Until it is set, a fit that finds another strength means the start was spoiled, and the reference is learned again.

Since the window is in sensor axes, start_again has to carry the magnet state across a restart, while start_running clears it and clears the flag. The reference initialiser then needs one more field. A line-fault test with a magnet riding for twenty seconds should hold the error late in the fault under 3 degrees.